Startup failures, such as the user declining Jet conversion or the conversion itself failing, come back as plain message text with no category. Callers like the command-line tool cannot tell a refusal from a missing file or an I/O error. Each failure should carry a machine-readable kind.

In offerJetConversion, when the prompt answer is not Yes, the status is built from the message alone. When convertJetDataFiles fails, the code rebuilds a fresh failure from converted.message(). Both lose any classification. The user declining is a deliberate refusal, so I tag it Fault::Refused, matching what startUp uses for Jet files that still need conversion. For the failed conversion, rebuilding a Status would discard whatever fault the converter already set. Handing converted.status() through unchanged keeps both the fault and the message. That is better than guessing a kind here, and better than wrapping the status with the two-argument failure form.

This follows the wider move to make Status::failure take a fault everywhere. Other callers of failure with only a message probably need a look too. A test should decline the prompt and check for a Refused fault with the same message. It should also force a conversion error and check that its fault reaches the result unchanged.